When the shell is busy, the tray icon can end up on the taskbar while our code believes it failed. The shell reports the add as failed after its time-out but creates the icon anyway. From then on every retry after a taskbar restart fails, so the program keeps reporting the icon as unavailable even though it is there. Separately, "close this program" tools send a close request to every top-level window, which can end the tray window and take the icon with it. Both should leave a working, correctly reported icon.

Right now WinTray::Add calls Shell_NotifyIconW with NIM_ADD and sets shown_ from the result. The destructor and the delete path in NotifyIcon call the shell directly. If a slow shell returns failure for an add it actually completed, shown_ stays false and AvailabilityChanged reports false. The next retry, for example on TaskbarCreated, sends NIM_ADD again. That fails because the icon already exists, so we never recover. The real signal is whether the icon accepts a change. Once an add has been attempted, I try NIM_MODIFY first and fall back to NIM_ADD only if the modify fails. A new tried_ flag records that an attempt was made. Deleting the icon resets it together with shown_, so a fresh add after a delete goes straight to NIM_ADD.

To test this without a real misbehaving shell, I route every shell call through a replaceable ShellNotify member that defaults to Shell_NotifyIconW. The test should make NIM_ADD always fail while other messages succeed. It then adds the icon and sends the TaskbarCreated message. It expects the call sequence to be NIM_ADD then NIM_MODIFY, and the availability reports to be false then true.

For the close issue, the tray's OnMessage swallows WM_CLOSE. Deciding whether to quit is the notifier window's job through QueryUnload, and the tray window has to survive to keep the icon. The notifier's own WM_CLOSE handling may need to guard against a second close arriving while its question box is pumping messages, so that the user is asked only once.